The CLI's `event add` command files event-log records through the library's variadic C entry point. Each argument count therefore needs its own compile-time call, produced by a template table that only reaches a fixed number of arguments. This is awkward to maintain and ties the CLI to C varargs, even though the CLI carries the library's core inside itself. I want the CLI to pass an argument list whose length is known only at run time. The records it files should stay the same: an empty string array when there are no arguments, otherwise the caller's strings.

Today `QVM_AddEventLog` is an `extern "C"` variadic function. It opens a `va_list` and hands it to `appendRecord`, which either appends an empty string array when `types` is empty or forwards the list to `sd_bus_message_appendv`. Varargs cannot be built at run time, so the CLI keeps `addWith`, `addWithCount` and `kAddFunctions`, one instantiation per count up to `kMaxArguments`, just to spread a `std::vector<std::string>` into the call. The CLI already moves off other C wrappers such as `QVM_StrErr`, `QVM_GetLibraryVersion` and the ticket check, and calls the C++ core directly. Event logging is the case where varargs actively get in the way.

I will turn the body into `qvm::addEventLog` inside namespace `qvm`, declared in `client/event_log.hpp`. Instead of a `va_list` it takes an `EventArguments` callable, which does the appending itself on the message and returns an sd-bus status. The CLI can then build a null-terminated `char*` vector and call `sd_bus_message_append_strv` from a lambda, with no per-count table. A second overload that takes a vector is possible, but it would tie the core to the "as" shape. The callable keeps `types` general.

The empty-`types` path must still ignore the callable and append the empty array itself, and the CLI passes "" when it has no arguments. A negative return from the callable has to land in the existing warning path and yield `QVM_RC_FAILED`. Where the exported C symbol now lives, probably a thin varargs shim over `addEventLog`, still needs a look, as does any check on `kMaxArguments`. Tests should cover zero arguments, several arguments in order, and a failing callable.